The CLI escapes control bytes as \xNN in more than one place, with a private copy of the hex-digit table and three lines of appending logic in each. I want one shared helper so that terminal text and quoted record text always escape bytes the same way.

TerminalText copies its input. It drops a carriage return that comes just before a newline. Any other byte below 0x20 that is not a newline or tab, and the byte 0x7f, comes out as a backslash, an x and two lowercase hex digits taken from a local kHex table. Quoted in the other CLI source does the same thing with its own kHex table for every byte outside printable ASCII. Two copies can drift apart, so one might start using uppercase digits or a different prefix while the other does not. I am moving the escape into AppendHexEscape in host/text.h and calling it from both places. Each caller keeps its own rule about which bytes need escaping.

The output must stay byte-for-byte the same: lowercase digits, and the high nibble first. I want a test that feeds TerminalText 0x01, 0x1b and 0x7f and expects \x01, \x1b and \x7f. It should also check that tab and newline are unchanged and that a CRLF pair comes out as a lone newline. For Quoted, a high byte such as 0xff must still come out as \xff.